When the pet flag is set but no matching pet is owned, GUI_PetAvatar::GetMood builds its warning text on every call. It is called every frame, so this allocates strings each frame even though the warning prints only once. The per-frame path should allocate nothing after the first report.

Right now, in the no-pet branch, GetMood concatenates the whole message into a std::string. Then it hands the key "petavatar:" + name and the text to GWarnOnce. GWarnOnce suppresses repeats, but by then both strings have already been built. Since the avatar's mood is looked up every frame, every frame after the first pays for two throwaway strings. This fits the wider push to keep frame-rate paths allocation-free, as with the texture-name buffer work in the renderer. So I put the once-only check ahead of the formatting. GFirstSighting decides whether the key is new, and the message is built only then and reported with plain GWarning. The key is still a concatenated string each call, so it is not fully allocation-free yet. Probably GFirstSighting takes a std::string. Whether it accepts something cheaper still needs a look.

A test should check three things with a flag set and no owned pet. Exactly one warning comes out over many calls, each call still returns -1, and the message wording is unchanged. It should also confirm that distinct names each warn once.